Stages with `tcGen environment` reflect the wrong part of their image. As a wall turns away from the camera, the sphere-map lookup slides along with the normal's depth, so chrome and other environment-mapped surfaces shift or swap sides instead of showing the side of the image they face on screen. The expected lookup is u = 0.5 + 0.5·x and v = 0.5 − 0.5·y of the camera-space normal, whatever its z. Other texture-coordinate sources must keep an identity matrix. Texture modifiers must still compose with the environment matrix as they do now.

`CQuake3ShaderStage::Update` resets `m_TextureMatrix` to identity. For `TexCoordEnvironment` it then sets `_11 = 0.5`, `_22 = -0.5`, `_31 = 0.5` and `_32 = 0.5`, and then folds in each tcMod. The generated coordinate is the camera-space normal, taken as the row vector (x, y, z, 1). Under that convention the third row multiplies z and the fourth row multiplies the constant 1. So today u comes out as 0.5x + 0.5z and v as −0.5y + 0.5z. The half-texel-space offset that should centre the sphere map is scaled by the normal's depth instead.

Two walls make this concrete. One has normal (0.8, 0, −0.6) and the other (−0.8, 0, 0.6). The right answer is u = 0.9 for the first and 0.1 for the second. The current matrix gives 0.1 for the first and −0.1 for the second, which wraps to 0.9, so the two reflections swap. The fix is to put the 0.5 offsets in `_41` and `_42` and leave row three at identity.

I'd move the base matrix into a small helper, `EnvironmentMatrix`, that builds identity with `_11`, `_22`, `_41` and `_42` set. `Update` then assigns either that helper's result or identity, depending on the source. This keeps the meaning of the matrix in one named place. It also gives the non-environment branch an explicit `Identity()`, so a stage whose matrix was left dirty from elsewhere still comes back clean. I'm not changing how tcMods compose. Their matrices multiply in after the base just as before, so "last modifier applies first" still holds.

The existing test `StageMatrixAppliesTheLastModifierFirst` expects `_31 = 0.625` and `_32 = 0.5`. That encodes the bug, so it has to change. A scroll of (0.25, 0) composed with the environment matrix should now give `_31 = 0.125` (the scroll scaled by 0.5) and `_32 = 0`. The sphere offsets stay in `_41 = _42 = 0.5`, and the scale terms `_11 = 0.5` and `_22 = −0.5` stay the same.

I also want a direct unit test. It should multiply a spread of normals as (x, y, z, 1) through the matrix: straight at the camera, straight away, tilted left and right, straight up, and an oblique one. It should check u = 0.5 + 0.5x and v = 0.5 − 0.5y for each, so any dependence on z shows up. The same test should confirm that a non-environment stage, with `_41` pre-poisoned, comes back as exact identity. Comparing with memcmp is fine for that.

The unit arithmetic only pins down my own reading of the row convention, so an end-to-end render is worth adding. I'll open a 64×64 `CRenderDevice` and write an 8×2 TGA that is red on the left half and blue on the right. A shader script maps it with `tcGen environment`. A two-face BSP gives each wall its own normal, written in file axes, since scene (X, Y, Z) is file (−X, −Z, Y). I'll set identity world, view and projection so that camera space equals scene space, render, and read back the pixels at (16, 32) and (48, 32). The left wall should read blue and the right wall red. The opposite result means the offset is following z again. This needs `mkdir`, `strlen` and the render-device headers. Whether the fixed-function path really feeds camera-space normals through this matrix is what the render test settles; I should confirm it passes on the device rather than assume it.